The processReplacing entry of CTembrix and CDovrena each repeat the same block-start logic: take the audio side, mark the audio thread, and handle mute, no preset and missing output buffers. The copies already differ. The behaviour should live in one shared place so the effects cannot drift apart.

Today CTembrix declares its own nested ThreadAudio class holding a reference to the effect and the previous thread id. CDovrena has a file-local ThreadAudio over the atomic thread id. Both processReplacing bodies take PriseCoteAudio, set threadProcess, zero outputs when not taken or muted, pass input through when effectReady is false, and zero when outL is null. The details have already drifted: CDovrena's check also looks at n <= 0. I am moving this into a shared qeffet::BlocAudio with a Traite(mute, effectReady) call and a shared qeffet::ThreadAudio over the atomic. Then the nested class in CTembrix's header goes away, while the threadAudio atomic itself stays.

Callers still clear their own event queues. They do it only when the block was taken and not muted, so queued events survive a muted block. CDovrena's processEvents switches to qeffet::ThreadAudio. The member definitions of CTembrix::ThreadAudio probably need removing wherever they live. Tests should pin down three things: silence when the side is busy, pass-through without a preset, and the previous thread id being restored after the block.